The core source file of FenetrePrincipale has become a catch-all. It holds the lazy construction of the cities window and the comments window, the handling of a comment that arrives before its window exists, and the accessors for the characteristics and documents windows. Each of these belongs with the code that already handles that feature: birth place, comments, and the secondary windows. Please move them so each feature can be read in one place and the core file includes less. Behaviour must not change at all. This is a pure reorganisation.

Right now the core FenetrePrincipale file defines fenetreVilles(), fenetreCommentaires(), montreCommentaire(), fenetreCaracteristiques() and fenetreDocuments(). Most callers of these live in other FenetrePrincipale source files. Command8_Click, next to choisitPaysNaissance, calls fenetreVilles()->montre(...). SauvComment sits in the file that deals with comments. The other window accessors, such as fenetreRecherche(), are in a separate file. So the lazy creation logic is kept apart from the code that uses it, and the core file has to include FenetreVilles.h, FenetreDocuments.h and Impression.h only for these definitions.

I will move each definition as it is into the file that matches its feature. fenetreVilles() goes beside choisitPaysNaissance and Command8_Click. fenetreCommentaires() and montreCommentaire() go just before SauvComment. The two const accessors go beside fenetreRecherche(). I could instead keep them in the core file and group them better, or make the trivial accessors inline in the header. Moving them follows the split the class already uses across several source files, and it leaves the header untouched, so dependants do not have to rebuild. I keep tailleRetenue() in the core file because it serves more than one feature. fenetreCommentaires() can still call it, since it is a member of the class.

The bodies must stay exactly the same. fenetreVilles() still builds the window once from donnees_.Data1 and *dialogues_ and connects villeValidee and villesModifiees. fenetreCommentaires() still reads CommentaireType from CONFIGURATION and calls MoveFirst only when the recordset is open and at BOF or EOF. It still places the window with the TailleFenCommentaires size and saves the comment on fermee. It still routes print requests through page::ImprimeAvecDialogue. It still shows and then clears commentaireEnAttente_ and disables writing when lectureSeule_ is set. The subtle case is the order between montreCommentaire() and window creation: a comment that arrives before the window exists has to be stored and then shown when the window is built. Moving the code keeps this ordering because the logic itself does not change.

Other things have to follow. I will drop the FenetreVilles.h, FenetreDocuments.h and Impression.h includes from the core file. FenetreCommentaires.h stays, probably because other code there still uses it. Each receiving file now needs the headers its new code uses: FenetreVilles.h in the birth-place file; FenetreCommentaires.h, Impression.h, ControlePage and PlaceFenetre in the comments file; and whatever declares inspecteur::FenetreCaracteristiques and medical::FenetreDocuments in the accessors file. I still need to check what each of those files already includes, and that every file is listed in the build.

No new behaviour needs a test, but the existing ones should pin the result. Clicking the city button opens a single FenetreVilles, and validating a city still triggers villeNaissanceValidee. A comment sent before the comments window exists appears once the window opens. In read-only mode the comments window does not allow writing. The build itself confirms that no definition is duplicated or missing.